When a painting is not 600 by 512, the painting area does not behave properly. Clearing a larger picture whitens only its top-left 600 by 512 part. The slot thumbnails keep full-size copies of the parked pictures instead of the small images shown on screen. One damaged slot file also stops the start-up partway, so the later slots never get thumbnails. I want clearing to whiten the whole picture at its own size, and each thumbnail to be exactly the 64 by 64 image shown. A damaged slot should only report its error and show white, while the other slots load as usual.

Right now a slot thumbnail holds the parked painting at its full size. The old test can read `pixel(300, 256)` from it, and it finds a single blue pixel at (5, 5) in a slot picture. The shrinking to 64 by 64 happens only when the thumbnail is drawn. So what the thumbnail object holds and what the user sees are two different images. Clearing after a larger painting has been parked whitens only the top-left 600 by 512 region. That is why the old test still found green at (700, 550) in an 800-wide picture. A slot file that is not a bitmap raises an error that ends the start-up. The thumbnail for slot 1 is loaded, but slot 2 and every later slot stay `nullptr`.

The cause is the same each time. The code assumes the picture is the painting's own size, and it treats a load failure as the end of the start-up rather than the end of one file. The related drawing-board and window tests move toward showing any picture stretched across the painting, with ink placed under the pointer. Once that holds, clearing should whiten the whole picture. A thumbnail should simply be the shrunk bitmap, because the screen already shows it that way.

I will store the thumbnail as a real 64 by 64 bitmap. The alternative is to keep the full copy and shrink it on every repaint, but that wastes memory and leaves the stored data out of step with the screen. The test will compare `thumbnail.pixel(32, 32)` with the screen pixel at 65 + 268 + 32, 32. That means the shrink that makes the stored thumbnail must be the same one the screen shows, so the two never differ. The existing checks on the red pixel stay as they are: full red, green below 128, green equal to blue. A single-pixel mark no longer survives a ninefold shrink. The filled-slot test therefore needs a 40 by 40 blue block. Thumbnail pixel (2, 2) lies well inside it, and (6, 6) lies past its edge at about 4.3 thumbnail pixels, so it should be white.

For the damaged file, the start-up has to carry on. A slot that fails to load gets a white thumbnail, and every slot after it loads normally. The errors are collected and reported in the order the start-up met them. The persistence test expects the same message twice: once for LastBMP and once for BMP2. At the moment the tests wrap `start()` in `app.handle`, which only works while the first failure throws. Instead, `start()` will return what went wrong, and the screen will report it through `reportStartUp`. Every test that builds its own `MainScreen` needs that same change. Later in the damaged-slot test, after the swap fails, slot 2's thumbnail should still be present and white, not missing.

There are edge cases to keep in mind. A larger painting parked into an empty slot still goes to its file at full size, so the saved width stays 800. The white painting that follows also keeps that size: 800 wide, with 800 × 600 white pixels. A null thumbnail should never happen any more, so the loop over all thumbnails can use `ASSERT_TRUE` before anything reads from them.

The tests should pin down the following. The thumbnail is 64 by 64 and matches the screen. Blocks of a slot picture survive the shrink, and their edges land where the scaling puts them. Clearing whitens the whole picture of any size and keeps its size. A damaged slot leaves a white thumbnail, reports its error once, loses none of the original file's text, and does not stop the other slots from loading.